The DXF writer binding handles Curvon inconsistently. When every writer function is found it frees the library, but when one is missing it shows "fail" and leaves the library loaded for good. Nothing ever calls these functions, so the library should always be released after the lookup.

Today `DxfWriterBinding` stores the handle from `LoadCurvon` in `m_library` and looks up each writer name. If all are found, it calls `FreeLibrary` and clears the member. If one is missing, it shows "fail" and returns early, and the defaulted destructor never frees the handle, so the module stays loaded for the whole process. I could add a `FreeLibrary` to the destructor instead. That would only matter if the pointers were meant to be used while the object lives, and they are not: the class exists to check that the names resolve.

So I'll hold the handle in a local, show "fail" when something is missing without returning, and free the library on both paths. The member and the user-declared destructor then serve no purpose and go. The header comment should say the pointers are not usable afterwards. When `LoadCurvon` fails, the constructor still returns early with `m_all_found` false and no message. `DrawingLibBinding` keeps its `m_library` and probably still needs it, since it actually calls functions. A test should pin down that "fail" still appears when a name is missing, and ideally that the library is released in both outcomes.